A message box shown before any of the program's windows has been framed by the window manager can end up taller or wider than the screen once its title bar and borders are added. It should always fit in the work area, even when it is the first window the program shows.

In TQOV_Message_Page::layOut the box is limited to the room that qov_ui::Client_Room reports. The outer limits, maxOuterWidth and maxOuterHeight, are that room plus the frame margins in frame. When no window has been framed yet, frame is null, so its margins are zero. The limit then covers only the client area, and the decoration the window manager adds later pushes the box past the screen edge.

Until a real frame is known, I shrink the room by an estimate of one. The top gets the style's PM_TitleBarHeight plus 4, and the other sides get 4 each. When frame is known the shrink is an empty QMargins, so that case behaves as before. I prefer this to waiting for the first frame, because the box must be sized before it is shown. I still need to check how shrunkBy behaves on an invalid room, since the isValid() guard still picks QWIDGETSIZE_MAX afterwards. A test should show that, with a null frame and text too long or too tall, the outer size plus a typical title bar stays within the work area.